The plant and drive board repeat the same logic in several places. The check for whether any leg has both switches off appears three times. The winding's pending temperature rise is computed twice. The dead-time merging is buried inline in the stepping loop. Consolidate each into one place so the copies cannot drift apart, with stepping behaviour unchanged.

Right now three places check whether a leg is open by writing out the three-way test against LegState::kOff: diodeHeldLegs, subStep's all_driven, and DriveBoard::computeEdges. I'll put that test in one inline helper in the header next to LegStates, so every caller reads it the same way. The temperature formula has the same problem. updateTemperature and windingTemperature each compute the copper-loss and cooling term separately. A const pendingRise() that both call keeps that expression in one place. updateTemperature can then go through setWindingTemperature. That should cover clearing loss_a2s_ and pending_s_ and calling holdResistance, but I still need to confirm that setWindingTemperature actually does all three.

On the board side, the diode-held interval merging moves out of advanceTo into its own member. It runs once per interval, so I'll force it inline to avoid adding call overhead in the hot loop. The early return has to keep exactly the old condition: until greater than limit, or the first diodeHeldLegs check fails. The existing tests should pass unchanged, since the behaviour is meant to be identical.